CSprites::Render saves the device's stage-0 texture and puts it back after drawing sprites, but it holds that texture through a raw pointer with a hand-written Release. This does not match the rest of the code, which now uses the smart pointer. The reference should be owned automatically, so it cannot leak if the lambda exits early.

Right now Render calls device->GetTexture(0, &texture) into a raw IDirectDrawSurface7*, and on failure it nulls the pointer. After the sprites are drawn and the state block is applied and deleted, it calls SetTexture(0, texture) and then Release if the pointer is non-null. If anything between those two points throws, the Release is skipped and the reference GetTexture added is lost. The same pattern has already been moved to zyk::com::Ptr in DeviceState, CXFile::Render, CDevices and CSimpleObject, so I want this one to match.

I'll hold the texture in a Ptr and fill it through Out(). If GetTexture fails, I Detach instead of Reset, because a failed get hands back no reference and may leave garbage in the slot. That is the same reasoning CDevices uses for a refused QueryInterface. SetTexture then takes texture.Get(), and the explicit Release goes away. The Ptr is released when the lambda returns or throws, which is after the restore call. A test should check that the surface's reference count is the same before and after Render, both on success and when a sprite fails.